The serial-line simulator answers a request as if bytes move at no cost. It takes a frame to have arrived the moment the PTY read returns, and it times each reply from that moment. Replies also go out on a poll timeout rounded up to whole milliseconds. At real baud rates this makes the device answer sooner than a real detector would. Clients that depend on line timing then cannot be tested honestly. The simulator should keep a real line's time by default, and an option should keep the old instant replies.

Today the simulator hands every read to the FrameSplitter stamped with Clock::now(). AnswerFrame then files each LinePart at now plus its delay, and an Outgoing holds the raw bytes together with the DetectorWrites to apply after they are sent. Run uses poll with PollTimeoutMs, which rounds the wait up with ceil to milliseconds. At higher baud a byte takes well under a millisecond, so that rounding alone smears the pacing. To fix this I pass a LinePace into the Simulator and keep a copy in pace_. An IncomingLine models when read bytes would have finished arriving at the line's baud, so the splitter sees the arrival time rather than the read time. The splitter's silence is taken from FrameEndSilence(baud, pace_). Replies are built by ScheduleResponse into TimedWrite entries keyed by their own time, counted from splitter_.LastHeard(), which is the end of the request. Outgoing is dropped for these. PollTimeout returns an optional duration, and ppoll gets a timespec so waits keep their sub-millisecond precision. Nullopt still means block forever.

For edge cases, a zero-byte read should now return early. When the instant pace is chosen, everything should use now, as it does today. SimOptions and main must pass the pace through. DetectorModel's Shape needs the line baud so that fault delays can count from the end of the reply. Tests should check that a reply begins no earlier than the request's transmission time plus the silence after it. They should also check that instant mode matches the old timing.